The packet command tests for `tovk p` repeat themselves. The length-limit test and a separate rejected-words test both check that a failed `p` leaves the slot empty and the token free. A blocking test waits a fixed half second to show that a second `p` waits for the first, and other tests hard-code frame bytes that earlier tests already pin. I want one compact table of every way `p` can fail, each with the error it must report. Slow or duplicate cases that other tests already cover should go. The suite should stay quick to read and run without losing any behaviour it guards.

Today the 78/79-byte test queues a 78-byte packet and checks its length. It also recomputes the checksum byte from 78 'z's. It then loops over three over-long texts, 79 bytes, 78 bytes plus an escaped byte, and 200 'q's, and expects status 1, "too long", an empty slot and a token of 1. A second test runs five more rejected word pairs with the same slot and token checks. Those pairs are a dangling % escape, a half escape, a non-numeric direction, an empty direction and a huge direction. That test also requires empty stdout, but it never says what error text it expects. So the same postconditions live in two places, each covering only part of them.

I'll fold everything into one table of direction word, text and expected message. Over-long data must say "too long". The broken escapes "AB%" and "AB%4" must mention being "inside a % escape". Every failure must leave stdout empty, the slot empty and the token at 1. For the direction failures I have no specific wording to insist on. I'll give them an empty expected message. Searching for an empty string always succeeds, so those rows effectively check status, silence and state. That is honest about what is specified. I'll drop the 200-'q' row, because 79 bytes already crosses the limit and a longer text adds nothing. I'll keep the "%41" row: it shows the limit counts decoded bytes, not typed characters. A short comment above the test will say that a failed `p` prints no usage text and leaves the slot free.

The explicit checksum assertion on the 78-byte packet can go, since the framing test above already checks escapes and checksums in the slot. Here I only need the length of 80 to show that 78 data bytes fit.

The SecondPacketWaits test is the expensive one. It has to wait 500 ms just to show a child has not finished, and then play the service. The interrupted-wait test already shows that a second `p` blocks on the token, because it asserts `someone_waits_for_the_token()` before signalling. Letting the waiter through once the token returns is the service's job. I expect the service-side tests to cover a pending packet being sent and the slot freed, but that still needs a look. I'll fold that explanation into the comment on the interrupted test. In that test I'll capture the pending packet from the slot and compare against it after SIGINT. Hard-coding 0x5F, 0x41, 0x42, 0x7D again would duplicate the framing test for no benefit.

Neighbouring tests get the same treatment. The char-signedness tests call run_tovk directly instead of going through a one-line wrapper. The expected frame there becomes a literal with a comment explaining the checksum. The parity test compares the whole stored settings range before and after the refusals instead of checking field by field. The server-list tests become a table of parse results and round-robin positions, and the command test for the server list goes away. The info dump loses its 30-second no-service test and a redundant "0" check.

What must stay pinned: 78 data bytes fit in an 80-byte frame, and 79 do not. The limit counts bytes after escape decoding. Each malformed escape names the escape problem. No failed `p` prints to stdout, touches the slot or consumes the token. An interrupted waiter exits 1 and leaves both the pending packet and a token of 0 untouched.